When the database server drops out while a registration dialog is open, the dialog wrongly says the typed number is unused. Double-clicking the number field also proposes a fresh number as if the table were empty. Both should instead say the database cannot be reached and leave the field alone.

Today NumberInUse asks Db().KeyExists and, on a false answer, always shows msg::kNumberUnused. A failed read looks the same as a missing key, so a lost server is blamed on the user's input. ProposeNextNumber passes the result of SelectMax straight to NextNumberAfter. When the server is gone that result is probably empty, and NextNumberAfter then likely proposes a first number even though the table may well have rows. I'll use the shared ReportedUnreachable on the base dialog. It checks Db().ServerUnreachable, shows the connection message and answers true.

In NumberInUse it only decides which message to show. Focus still goes to Edit1 and the function still returns false. In ProposeNextNumber I read the max first. If it is empty and the server is unreachable, I return without touching the field. An empty max with a live server is just an empty table, so that case keeps its normal proposal. A test should kill the server and check three things: that changing an existing number shows only the connection message, that a double-click keeps "7" in Edit1, and that after the server restarts the same change reports success.